Two test files that drive the batch runner, the summary test and the contract test, each carry their own copy of the same helpers. Each has its own way to run the executable through the shell, to quote paths, to read a file back and to build an example path. The copies have already drifted: one captures standard output, the other throws it away. We want a single shared way for both to run the batch program and collect its exit status and output, so they stay consistent.

In this summary test, a local Outcome struct holds status, out and err. RunBatch builds a shell command from QELVORN_RUN_EXE and the arguments, sends stdout and stderr to two files under Dir(), and calls std::system. It decodes the exit with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files back. ReadFile, Quote and Example are also defined here. The contract test has nearly the same code, except its Outcome has no out field and it sends stdout to /dev/null. I'll move all of this into a shared testing header, analysis/batch_run.h, in the qelvorn::testing namespace. It will hold BatchOutcome, RunBatchIn, ReadFile, Quote and Example. Each test keeps its own Dir(), so the two suites don't overwrite each other's capture files, and passes it to RunBatchIn.

I'm keeping a one-line RunBatch wrapper and using-aliases (Outcome, Example, Quote, ReadFile) so the test bodies don't change. The shared outcome has to carry both out and err, because the summary test checks standard output. The contract test then captures stdout it never reads, which costs nothing. The sys/wait.h, cstdlib, fstream and sstream includes leave both files. The new header has to keep the -1 status for an abnormal exit and the single-quote quoting. The existing tests are the check: they should pass unchanged against the shared helper. In the same spirit, the Between and Count copies in the report tests move to LinesBetween and CountLines in the report-lines helper.